When the headless updater reports a failed phase, it only says "DSP update failed" or "QEX update failed". The one exception is when another Zelvor was seen, and then it adds that reason. Users running it unattended need to know why the phase failed, such as the unit disappearing or stopping answering, so they can act on it. The headless message should give the same reason the GUI failure box now gives.

Today the failedPhase lambda in runHeadlessUpdate builds "DSP update failed" or "QEX update failed". It appends ": " plus anotherUnitReason only when link.anotherUnitSeen is set, and otherwise it gives no cause. The link already records why its last run failed (lastFailure()), and the GUI side is gaining a way to turn that into words. The headless driver should use the same words so the two never drift apart. I'll call failurePhrase on link.lastFailure() and keep the other-unit case first, because it explains the failure better than whatever timeout it caused. I'll also point anotherUnitReason at Texts::becauseAnotherUnit instead of keeping a second copy of the string.

The phrase can be empty when there is nothing useful to add. In that case the message must stay exactly "… update failed", with no trailing colon. Tests should cover three cases: the other-unit reason winning when that flag is set, a known failure producing "QEX update failed: <phrase>", and an unknown failure leaving the bare text. Because it's a single line of output, I'll use only the phrase, not the longer advice lines the GUI box adds.